The screen-look helpers and the twips/pixel conversion sit in the app layer, under the message box. Module screens such as store, balance, print, backup and notes have to reach into app UI code to use them. Shared UI helpers should live where any module can depend on them without pulling in app.

Today the screen look header lives under app/ui, and TwipsToPixels and PixelsToTwips are declared in the message box header and defined in its source file. Each converts using the ratio of the widget's logicalDpiX to 1440 and rounds with std::lround. So any screen that only wants twips conversion has to include the message box, and modules outside app depend on app/ui for basic look and feel. I'm moving screen_look into common/ui, next to form. The two conversion functions go beside CloseScreen, unchanged in body. Screen_look's source then needs cmath. I'm not making a separate units header, because screen_look is already what every screen includes.

The message box header should include the new screen_look header, so existing callers that get the conversions through it still compile. Every file that includes the old app path needs its include updated and re-sorted. A few files were including app/ui/message_box.h only for these helpers and can drop it; that still needs a check. Some files, such as new_company_screen and company_data, only get form through screen_look and should now include common/ui/form.h themselves. The build and link are the real test. A small check that a widget at 96 logical DPI maps 1440 twips to 96 pixels and back would fix the behaviour in place.